The LHA, tar and cabinet header-reader tests each define the same struct and loop for listing an archive held in memory. Only the opener differs between them. I want one shared way to list bytes through any of our readers, so the three copies stop drifting apart and new reader tests can reuse it.

Each test file has its own Listing struct with opened, end and members. Each also has a List function that wraps the string in a MemorySource and hands it to the format's opener: OpenLhaHeaders in this file, OpenTarHeaders and OpenCabHeaders in the others. The function records whether a reader came back, then calls Next until it stops returning ReadResult::Member, keeping the final result in end. Apart from the opener, the code is identical in all three files. I'll move the struct and loop into the shared test helper header in backends_test. The helper will be a function template over the opener, so it accepts any callable that takes a unique_ptr<ByteSource> and returns a unique_ptr<MemberReader>.

I'll keep Listing as an alias and List as a one-line wrapper in each file. That way the existing tests, and helpers like Names that take a const Listing&, keep compiling unchanged. The header needs memory, ByteSource.h and Member.h, and must spell out the backends:: qualifiers. One edge case to keep: a reader that refuses the bytes still returns opened false with end left at End. The existing tests already cover the behaviour, so passing them unchanged is the check.